The simulated cable already exposes the fuse dump as pieces: raw fuses, field layout and a device note. Nothing turns them into a JED file in the fitter's layout. A complete JED dump is wanted so that a simulated programming run can be compared directly with what the fitter produces.

Right now SimCable gives the pieces separately. DumpFuses returns the CPLD's JED fuse bytes, DumpFields returns the field layout from the fuse map's JedFields, and DumpDeviceNote returns the device name with "-SIM" appended. A caller who wants a real file has to put these together itself. That is where the layouts could drift apart from the fitter's. I'll add DumpJed, which fills a JedDocument with the fuse count from jed_fuse_count(), the device note and the fields, and passes it and the fuses to FormatJed from jed/jed_writer.h. I'm reusing the shared writer, not hand-building a string here, so STX, QF, the DEVICE note, the L fields, the C checksum, ETX and the transmission checksum come out the same way the fitter's output does.

FormatJed returns an optional. The fields come from the same fuse map that sized the fuses, so it should never refuse them, and I fall back to an empty string with value_or instead of adding an error path. I'll state that assumption in a comment. The header declaration also needs a comment describing the layout. A test should check that the dump parses back, that QF and the checksums are right, and that the DEVICE note reads "<NAME>-SIM".